A TextLabel given a style sheet ignores it when it draws plain text. Its fast drawing path paints the caption by itself, so style-sheet colours and padding never show, and it looks different from an ordinary QLabel with the same sheet. Labels with a style sheet should look exactly like plain QLabels, and the test comparing the two should cover that case.

TextLabel::paintEvent draws plain, non-selectable, enabled captions itself through drawKeptText, so the text is not shaped again on every paint. It falls back to QLabel::paintEvent for rich text, selectable text, disabled labels, a nonzero frameWidth or margin, an indent above zero, or a buddy. A style sheet is not on that list. The fast path uses the label's own palette and geometry, so a sheet setting "color: red; padding-left: 7px" is ignored: wrong colour, and the text starts in the wrong place. The cleanest fix is to add testAttribute(Qt::WA_StyleSheet) to the fallback condition. Trying to honour sheet colours and padding inside the fast path would mean copying work the style does already, and that fails quietly for any property I forget. The class comment that lists what takes the usual way needs "style sheets" added.

The test is labelsDrawAsPlainLabels, which already draws a TextLabel next to a QLabel and compares them. It gets a styleSheet column: the existing rows pass an empty QString, and a new "style sheet" row uses left alignment, no wrap, a 120×30 box, and that red, 7px-padded sheet. Each label gets setStyleSheet, so both labels in a row get the same sheet. An empty string should leave the existing rows as they were, though whether setting it can still set WA_StyleSheet is worth a quick check.